The stroke-start benchmark times the press and its build, then releases straight away. The engine now waits until the first query after a build to file its facets and selected points into the pick index. A stroke with no move may never pay that cost, so the benchmark would report a cheap start and hide where the work went. I want each benchmarked stroke to include one small move, timed and reported per start on its own. The move must not leak into the start's build, callback or host-loop figures.

Today BM_StrokeStart times the press with the clock and page-fault counters. Under paused timing it calls rig.session.release at the centre. The build and callback time accumulate in the global split, and host_loop_ms comes from totalNs minus split.buildNs and split.callbackNs. With filing deferred to readyIndex on the first collectLineFacets_Smb or collectBallPoints_Smb call, this loop probably never fills the index at all, because nothing picks between press and release. The numbers would then look better than a real stroke.

I'll keep the extra work inside the paused section, so the benchmark's own timing and the fault count stay about the start alone. After the start is timed, I save split and drag a few pixels off centre, timing it with its own clock into firstMoveNs. Then I put split back so the move's build and callbacks don't inflate the start's split or shrink host_loop_ms. Release then happens at the dragged position, so the release matches where the stroke actually is. The result goes out as first_move_ms, averaged over iterations like the other per-start counters, and the header comment names it.

There are caveats. The move's wall time covers the whole drag, not just the fill, so it's an upper bound on filing cost. Also, I'm assuming the drag's build issues a pick. That needs checking: if the move doesn't query, first_move_ms says nothing about the fill. Minor faults of the move aren't counted, which is fine for now. On a run, start times should fall, first_move_ms should carry the filing cost, and host_loop_ms should be no larger than before.